Rendering a game tree walks the whole tree twice: once to measure the text, then again to write it into a buffer of exactly that size. Every node is read twice, and each short piece pays for a bounds check and a chunked copy. On large trees this is a noticeable cost. The text should be produced in a single walk, straight into the buffer it is handed back in. The output and the faults (out of bounds, cycles) must stay exactly as they are. The result should also record how wide the characters in the user's names are, not just whether the text is ASCII.

Today each renderer drives a walk over one of three sinks. A Measure only adds up lengths and ORs together the high bits of user text, so it can report whether the text is ASCII. A Cursor writes into a buffer of the measured size and faults through overrun() if the two walks disagree. An Append handles the short pieces written outside the walks. Numbers go through std::to_chars into a stack array and are then copied again. The Path keeps its frames in a std::vector, so even a shallow walk allocates. The price of the design is that every node is visited and decoded twice, only so that the buffer never has to move.

I want one walk that writes as it goes. A new Out takes its buffer from a Destination, starting with grow(0, 0), and asks for more when it runs short. The comment says the buffer doubles on demand, so total copying stays proportional to the text. Doubling costs less than a second traversal of the tree. Out also removes the copy that an intermediate std::string would add, because the Destination owns the final storage. I replace the ASCII bit with a widest character width: Out takes the maximum of each name's width and passes it to finish(). That suggests the destination builds a string whose storage width depends on its widest character, probably a Python string, but Destination still needs a look.

For speed, Out keeps 32 spare bytes past every reservation. Short pieces can then be copied in fixed-size moves that overshoot. put_name copies a name shorter than 16 bytes as 16 bytes. That relies on Text keeping at least 16 readable bytes behind an inline name, and I have to confirm this in Text. put_padded makes the same assumption about its argument, and the DOT Counter supplies it. put_number writes digits in place, backwards, two at a time, after sizing the number with a bit_width estimate corrected against a power of ten. The edge cases are zero (handled with value | 1), single digits, exact powers of ten, and the uint64 maximum. The int32 overload negates through uint32 so that INT32_MIN does not overflow.

Path gets 64 frames of local storage and moves to the heap, doubling, only past that depth. The destructor now clears on_path for the first size_ frames rather than iterating a vector. A cycle is still refused before a frame is pushed. first_child_player returns the Text itself, so callers can use its cached width and escape flag.

There is one behavioural shift. The measuring pass used to meet every failure before a byte was written. Now a fault can strike halfway through the text, so the Destination must discard a partial buffer. I also widened the reading comment: nothing may change or free a node until the text is finished. Mark and rewind let a caller take back what it wrote, probably for a renderer that backtracks. Other pieces follow from this. Out::grow needs a definition, and Cursor::overrun loses its own. The DOT renderer writes node lines directly and edge lines aside into a MemoryDestination. The other renderer must move to Out too, and so must every caller of the old Append and append_number.

Tests should compare output byte for byte with the present renderers, on trees large enough to force several buffer growths. They should cover numbers at 0, 9, 10, 99, 100, every power of ten, and INT32_MIN. Names should have lengths 15, 16 and 17, with characters of each width, checking that the reported width matches the widest one. Paths should go deeper than 64 nodes, and cycles must still fault with the marks cleared. Payoffs with fewer than two entries must still raise the same out-of-bounds fault.